Every benchmark program installs its own copy of the same Qt message handler, and the copies already word the filter differently. Debug chatter should stay hidden while warnings and errors still reach stderr, defined once for every benchmark so they cannot drift apart.

Right after constructing QApplication, this benchmark's main installs a lambda through qInstallMessageHandler. The lambda prints to stderr only when type >= QtWarningMsg. The download benchmark words its filter as type != QtDebugMsg. QtInfoMsg sorts above the others, so the two conditions select the same messages: everything except debug. That agreement is only incidental, and the lambda is pasted into several mains. I am moving it into a showMessagesButDebug() helper beside setUpPrivateFolders in the shared bench support code, using the != QtDebugMsg form because it states the intent directly. I am also moving median there, and adding usePrivateFolders so the QTemporaryDir-based benchmarks stop setting HOME and the XDG variables by hand.

In this file the call simply replaces the lambda. The file probably already includes the support header, since it calls setUpPrivateFolders. I am dropping a stray blank line in the include block, and I still need to check whether <cstdio> is used anywhere else here. To test it, a qDebug from the benchmark should stay silent while a qWarning or qInfo still appears on stderr.